While the data folder's disk is pulled, a POP3 login is refused with a message that names the data folder's path and describes its state. Any computer on the network can read that reply, so it tells strangers where the owner keeps their mail. The refusal should instead be one fixed line saying the mail folders are away because their disk is out, and asking to try again later, with no path in it. This should also hold for a login that sent USER before the pull and sends PASS after it.

Today the POP3 refusal during a pulled stick is built from the data folder's path. The test only checks its start, "-ERR [SYS/TEMP] The data folder " followed by Data() and " is ", and its end, "; try again later.\r\n", because the middle varies with what went wrong. That varying middle is the problem: the owner's folder layout is sent to whoever connects. The reply should be one constant string. With no path and no per-error detail left in it, the test can compare the whole reply exactly, for every attempt up to one past kMaxFailedLogins.

The server side needs a look wherever the temporary refusal is formatted, on USER and probably also on PASS. It should send the constant line while the logs can still record the real path and reason for the owner. Changing only the USER branch would leave gaps. A session that got "+OK Username bob accepted, send PASS." before the pull and only then sends PASS probably reaches the folder check through a different path. It must get the same line, and it must not be told the password was wrong or be counted as a refused login.

For the test, I open a Client on the POP3 port before the rename and send USER, expecting the acceptance line. After the stick is pulled, both in the missing-folder case and the empty-mount-point case, I send PASS on that client and expect the exact away line, then QUIT. The existing loop then expects that same exact line on each USER. The comment above the test changes from "naming why" to "saying why", since the reply no longer names anything specific. The SMTP and log checks stay as they are.